Decoding a JPEG region reads the file's EXIF tags twice: once to map the requested upright rectangle to stored coordinates, and again to colour-manage and rotate the result. Each region request should parse the file's tags only once, and both steps should use the same tags.

Today `region` calls `ExifReader::read(m_path)` to get the orientation for `Orientation::storedRect`. Then `managedAndTurned` calls `ExifReader::read(m_path)` again internally to get the Adobe RGB flag and the orientation for `Orientation::applied`. That second parse is wasted work. It also means the rectangle mapping and the final rotation could in principle use tags from two separate reads. I want the caller to read once and pass the `ExifReader::Tags` in, so `managedAndTurned` no longer needs `m_path`. That also lets it become static, which makes it obvious it depends only on its arguments. I could cache the tags on the object instead, but passing them in is simpler.

The header needs `imageio/ExifReader.h` for the `Tags` type. In `thumbnail`, the call passes `ExifReader::read(m_path)`, so behaviour there is unchanged. A test should check that a region from a rotated JPEG still comes back upright and in sRGB, and probably cover the Adobe RGB case too.